The page-layout test asserts that controls neither overlap nor cut off their text, and that every control without visible text has an accessible name. Those checks exist only on the pages, once for each model and language. The dialogs and editors the gallery tour opens get no such checks, and no test runs the whole tour in every language the window offers. As a result, a translation that breaks a dialog or leaves a field unnamed for screen readers goes unnoticed. The same guarantees should cover every page, dialog and editor in every language.

Right now the page-layout test in this file checks its controls inline. It walks the list of shown widgets and expects that no two geometries intersect. A QLabel or QAbstractButton must be at least as wide as its size hint. Any other widget must have a non-empty accessible name. The test's parameters come from a local LanguageCodes() helper that collects the codes from UiLanguages(). Neither the checks nor the language list can be used anywhere else, so the gallery tests, which also iterate languages, would have to copy them.

My plan is to move both pieces into a shared test header. I'll call it tests/ui/layout_checks.h and give it ExpectControlsFit(content, shown, page) and UiLanguageCodes(). This test then calls the helper instead of looping itself. It also no longer needs the QAbstractButton include, since the check that uses it now lives in the header. I pass the content widget along as well as the list, so the helper has the parent for context. I'm choosing a shared helper over copying the loop into each test so that pages and dialogs are held to one rule. The message for each failure should still carry the page and object names.

Once dialogs fall under the accessible-name rule, several of them fail it. The password dialog's labels need buddies. The shared text applier then gives each buddy field the label's text, with the lone ampersand accelerator marker removed and a doubled one reduced to a single ampersand. In the contacts import dialog each form field is named after its row text minus the trailing colon, and the list and notes are named after the window title. The upload preview's details box needs a name too. It also has to open tall enough for its height-for-width, or wrapped text pushes the changes over the buttons. The gallery process test should run the full grab in every language and expect a zero exit code and both key pictures present.